A database path that starts with "file:" can be handed to SQLite and read as a URI rather than as a plain file name. Then the wrong file is opened, created, or written by compaction. Every path a user gives should mean exactly that file on disk, whatever its name looks like.

Right now open_database_file and create_database_file pass QFile::encodeName(path) straight to sqlite3_open_v2. The compaction code binds QFile::encodeName(destination) as the target of VACUUM INTO. A relative path such as "file:x.db", or one with a '?' in it, can probably be taken as a URI filename by SQLite if URI handling is switched on globally or at build time. That would change which file is touched and could apply query parameters. I could try to rule URIs out in the open flags, but that covers only sqlite3_open_v2 and not the VACUUM INTO target. Making the name absolute avoids this in every case, because an absolute path begins with '/' (or a drive letter) and never with "file:".

So I'm adding one helper, sqlite_file_name, that applies QFileInfo::absoluteFilePath before encoding. It's declared in the header, with QByteArray included, so the compaction code can call it too. A test should open, create, and compact into a relative path whose name begins with "file:". It should check that the file lands in the working directory under that exact name.